Tests that need to see a blocked lock request only look in /proc/locks. On a FUSE mount the server keeps the locks itself, so /proc/locks lists no waiter there and those tests cannot tell whether a thread is stuck waiting. A check is wanted that still works on such mounts.

Today the probe's waiter detection, AwaitLockWaiter, polls until a blocked request on a path shows in /proc/locks. That works when the kernel keeps the locks. On a FUSE mount the lock requests go to the server, so the kernel table never lists the waiter and the check can only time out. The header note names this case. A more direct signal is the thread's own state. /proc/self/task/<tid>/syscall gives the current call number and then its arguments in hex. It shows "running" or "-1 ..." when the thread is not in a call. So I read the number, the fd and the command. I report true only when the number is SYS_fcntl and the command, parsed from hex, equals F_OFD_SETLKW.

The non-call forms fail the read or the number check and return false, which is what I want. The header needs sys/types.h for pid_t, and the .cpp needs sys/syscall.h. Taking a thread id, not a path, means callers must know which thread will block. A test should pin down both states: true while a thread sits in a blocking OFD lock against a lock held through HoldLock, and false once the lock is released or before the call starts.